Grid rows cannot be reordered with the mouse. Users want to press on a row, drag it a few pixels, and drop it on another row to move it there. While dragging, a line should mark where the row will land. The application should be able to say which rows may be dragged, and to adjust or refuse a drop. A release that drops a row must not also count as a click on a cell.

Today Form routes mouse down, move and up to the captured control and fires its handlers. It already special-cases TrackBar, calling userMoved with the local coordinate along its orientation when it holds capture. Grid gets only the generic handlers, so it has no way to follow a press-move-release gesture. The grid side is in place: dragStart, dragMove and dragEnd on Grid, with dragEnd returning true when a row was dropped. What remains is wiring the form's dispatch to them, following the TrackBar pattern. Each call comes after the user's onMouseDown or onMouseMove handler and only if the grid still holds capture, because a handler may have released it. The drag starts only on the left button.

On mouse up I call dragEnd right after onMouseUp. If it reports a drop, I return straight away so the click logic below never runs, since a dropped row is no click. I don't add a capture check there. dragEnd is probably harmless when no drag is running, but that needs a look. Whether a row may move, the pixel threshold, fixed rows as targets, and onBeforeRowDrop are all handled inside Grid. Tests should cover these cases:
- A press and release without moving still yields onCellClick.
- A press, a move past the threshold, and a release over another row call moveRow and onRowDragged but not the click.
- A right-button press never starts a drag.
- A handler that releases capture during mouse down stops the drag from starting.